Duplicate-face removal in `Mesh::removeFacesDouble` finds candidate pairs through its own private grouping structure, which buckets faces by their lowest selected vertex. The structure exists only to reproduce what comparing all faces around each vertex already finds. To show the two agree, the test suite carries a full second copy of the algorithm and a 3000-round randomized comparison. That is two implementations to keep in step. I want `removeFacesDouble` to find pairs by walking the faces around each vertex directly, with unchanged results, and I want the duplicate reference and the equivalence test gone.

Today `removeFacesDouble` builds a `CandidateGroups` object. It gives each face a key: the lowest vertex of the face that passes the selection. It skips faces listed as holes and faces with no selected vertex. It then lays the faces out, ascending, in a counting-sort array indexed by that key. The main loop compares each pair inside a group through `copyDirections`. The comment on the class admits the whole point: it finds the same pairs in the same order as comparing every face around every vertex, just without per-vertex face lists. The test file backs that claim with `plainRemoveFacesDouble`, a hand copy of the per-vertex approach. A random test feeds both versions meshes with rotated and reversed copies, repeated corners, holes, partial selections, and differing UVs. It then asserts that counts, faces, UV indices, vertices, holes and selection match.

The cost is the problem. There are two algorithms whose only relationship is "must be identical", plus a class with its own key sentinel and offset arithmetic. Any tweak to copy detection has to land in both, or the random test drifts into testing the reference instead of the product. The shared helper `MeshUtils::calculateVertex2Faces` already builds per-vertex face lists, and it already takes the `HoleRelation` and the selection. So the simpler path is to use it directly and delete the bespoke grouping.

I could keep `CandidateGroups` and only slim the test, but then the grouping argument goes unchecked. I could keep both and trust the comment, but that leaves dead weight. Going back to per-vertex lists makes the implementation the plain version. The equivalence test then compares the function with itself and has nothing left to say, so it goes. That also lets the test file drop its includes of `boost/dynamic_bitset`, `<algorithm>`, `<random>`, `HoleRelation.h`, `MeshCleanupUtils.h` and `MeshUtils.h`. The implementation file gains `MeshUtils.h`. The `clearWithHoles` helper stays as it is.

Edge cases need care in the new loop. A pair of faces sharing several vertices is met once per shared vertex, so later meetings must be harmless. The existing skip of `a` when its indices are empty handles the outer side. On the inner side, a cleared `b` should fail the comparison on size, as it did in the reference; `copyDirections` still needs a look to confirm it behaves the same way. A face that repeats a corner may appear twice in one vertex list. The reference guarded with `faces[j] == faces[i]`, so I keep an equivalent self-pair skip or the face would match itself. In `RFD_BOTH_OPPOSITE` mode, once `a` is cleared the inner loop must stop, as the reference's `break` did. Hole faces and unselected vertices should stay excluded, and I rely on `calculateVertex2Faces` honouring its holes and selection arguments for that; this probably holds but deserves a check.

Counting and cleanup stay as they are. Each removed copy adds one, or two in the both-opposite mode. `removeEmptyFaces` and `deleteUnusedVertices` run only when something was removed.

For tests, the existing deterministic cases remain the guard. These include the one where a removed copy takes its holes along while the survivor keeps its own, and both-opposite removal emptying faces and holes. They pin the observable contract without a second implementation. If any case is worth adding, it is a single face that repeats a corner, to fix that it is never reported as its own copy.